Today a customer or supplier return can be approved even after the goods have already been invoiced. That can leave a delivery or receipt with less quantity than has been billed. Returns should be refused when they would push the remaining quantity below what is invoiced. The check applies both on the return's own source line and across the unit's item overall. The refusal message should tell the user to reduce the invoice first. Once a negative invoice line frees up room, the same return should go through.

Invoicing lets a sales invoice pick part of a delivery, for example 9 of 10. Nothing then stops a later return document from taking 2 back against that delivery, or against the customer and item in general. That leaves 8 delivered against 9 invoiced, a mismatch the breach checks would flag. I want the refusal raised at approval time, with the message "退货数量超过了未开票数量，请先冲减发票". There are two paths. A return tied to a specific source line is compared against that line's invoiced quantity. A free return is compared against the unit's total for the item. Comparing only per line would let an unlinked return slip through, so the aggregate check is needed too. The same rule must hold on the purchase side, where a supplier return of 1 after 5 of 5 are invoiced is refused.

A test should show three things. Both the linked return and the unlinked return fail with that exact text. After a −1 invoice line, invoiced drops to 8 and the linked return of 2 succeeds. No breaches remain afterward. The approval hook itself, probably in the document-posting code, still needs a look for where to compute invoiced versus net delivered.